The printed Form 4562 gets two things wrong. When the form belongs to the return itself, the "business or activity to which this form relates" line shows the register's own label, "Page 1" or a bare schedule name such as "1120S". It should name the return's form, for example "Form 1120-S" or "Form 990-T". In listed property, column (g) prints the register's internal codes, such as "M" or "M/Y", instead of the IRS's method and convention, such as "200DB/HY" or "150DB/MQ". The printed form should read the way the IRS form does and should agree with what the e-file sends.

Today `F4562_StartPage` puts `F4562_FormName` straight into the activity slot. For the return's own activity, that name is whatever the register calls the page: "Page 1", or the schedule name from `dm.ScheduleName(actReturn)`. Neither means anything on a filed form. `F4562_PutListed` has a similar problem in column (g). It glues the raw Method cell to the raw Convention cell with a slash, and only does so when the convention is non-empty. A MACRS asset with a blank convention therefore prints just "M", and a mid-quarter asset prints "M/Y". The e-file already turns these register codes into IRS codes through its own helpers, so the paper and electronic forms disagree.

For the heading, I'll wrap `F4562_FormName` in a new function rather than change it, because the register's name is probably used elsewhere where "Page 1" is correct. The wrapper only acts when the activity is `actReturn` and the name is "Page 1" or the return's schedule name. In that case it returns "Form " plus the schedule name, and inserts a hyphen before the last character for "990T" and "1120S". Every other activity, and any return name the preparer changed, passes through unchanged.

For column (g), I'll reuse the e-file's conversions instead of writing a second table. Those are now shared as `Form4562Method`, `Form4562Convention` and `Form4562ListedConvention`, so the print and the e-file read the codes the same way. The shared method function returns the schema's spaced form ("200 DB"), but line 19 prints it unspaced, so I'll drop the spaces. "Various" and any unrecognised method print as typed, and an unrecognised convention also prints as typed, so nothing the preparer entered is lost. A blank convention on an "M", "2" or "3" asset now comes out as "HY", because the shared listed-convention rule supplies it. When either part is empty I'll print the other alone, without a stray slash. The convention rule reads the raw method, so I pass it the cell text, not the converted text.

Tests should pin down several cases: "M" with a blank convention prints "200DB/HY"; "2" with "Y" prints "150DB/MQ"; "3" prints "S/L/HY"; free text such as "ADS" stays as typed; and an empty method with "MM" prints "MM". For the heading they should check that an 1120S return reads "Form 1120-S", a 990T reads "Form 990-T", a 1040 reads "Form 1040", and a non-return activity keeps its own name.